MP3 input can today only be decoded by pushing bytes into mpg123's feed decoder. A new MP3 decode thread holds the whole input in memory and wants mpg123 to read it the way it reads a file, able to seek so it can find a tag at the end. To do that, the mpg123 binding has to expose the reader-based entry points and report whether they are all present. The binding should also hand out a ready-to-use decoder that stays quiet on damaged frames and yields 16-bit signed output. That handle must free itself through the same library binding that created it.

The binding resolves its symbols by name from the shared library. It covers only what feed decoding uses, such as open_feed, feed, read and getformat, plus plain_strerror, and HasFeedDecoder checks that set. Reading from a caller-supplied reader with 64-bit offsets needs more entry points: mpg123_replace_reader_handle, mpg123_open_handle, mpg123_close, mpg123_decode_frame and mpg123_info. I also want mpg123_strerror for handle-specific messages. I resolve each of these in the constructor the same way as the others. A matching HasReaderDecoder lets the caller tell whether this installed library can decode through a reader. strerror stays out of that check, as plain_strerror stays out of the feed one, because an error message is a nicety and not needed to decode.

Each caller would otherwise repeat the handle set-up, so I centralise it in NewDecoder16. It calls new_ and throws EACSException "The MPEG audio decoder could not be created." if that fails. If param was resolved, it sets MPG123_QUIET so damaged frames do not print to the terminal; param is optional, so a null pointer just skips this. Then it clears the formats with format_none and enables every rate from rates for mono or stereo with MPG123_ENC_SIGNED_16. The handle is a unique_ptr whose deleter holds a shared_ptr to the library. That keeps the library loaded until the handle is freed through the same delete_, and the deleter does nothing for a null handle or library.

The new decode thread is the consumer. Its read and seek callbacks must match the unsuffixed 64-bit signatures, and that thread file still needs its own check. A test should confirm that HasReaderDecoder is false when any one of its required entries is missing. It should also confirm that a handle from NewDecoder16 reports 16-bit signed output through getformat, and that destroying the handle after the caller drops its own library reference does not crash.